Desktop notifications fail for good if no notification server is running when the program starts and none is startable at that moment. The notifier asks the bus once, early on, which services it can start, and keeps that answer. A notification daemon installed or made available later is never used: show() keeps returning "no desktop notification server on the session bus". Each notification should instead try to reach a server, so that one which appears or becomes startable after launch is picked up. When no server takes a notification, it should be reported closed rather than refused up front.

Right now the constructor does two things in the background. It watches kServerName with g_bus_watch_name_on_connection, and it calls ListActivatableNames once. The answers land in two atomics, running_ and activatable_, each Unknown, Yes or No. on_server_appeared sets running_ to Yes, on_server_vanished sets it to No, and on_activatable_names sets activatable_ from whether kServerName is in the list. show() returns an error straight away when both are No.

The problem is that activatable_ is a snapshot from startup that is never refreshed. A server installed after the program started is a server the bus could start, but show() keeps saying none exists. Asking ListActivatableNames again for every notification would be one more round trip, and it still races with installs. The better fact is this: when a capabilities call goes to a name nobody owns, the bus reads its service folders again and starts the server if it can. So the question "could one be started?" is answered by the capabilities request that show() already leads to. I'll drop the pre-check, on_activatable_names, the Answer enum and both atomics, along with the `<atomic>` include. The name watch stays, because it is still needed for forgetting servers that leave or are replaced. Its callbacks just stop touching running_.

With no server at all, the capabilities call fails and on_capabilities ends the waiting notifications. As far as I can tell, report_closed then reports them closed. That matches the new contract in the header: the only error from show() is a missing session bus. I'll rewrite the comment in on_capabilities to say that a name nobody owns may be taken a moment later, which is why the existing retry bounded by kMostAttempts applies. Which errors count as "went away" is decided by server_went_away, and that still needs a look: does "name has no owner" actually fall into the retry path or end the notification? Either outcome is acceptable here. The notification must just end closed, not hang.

There is an edge case with queued notifications. While no server's capabilities are known, each show() asks again, so several notifications sent before any server exists each trigger a request. That is the intended behaviour: every new notification is a fresh chance for the bus to start one. The header comment on show() needs to describe this, and the class comment loses the Answer explanation.

Tests are affected too. The private bus was started with --session, so it reads the system's and the user's service folders. On a machine with a notification daemon installed, a "no server" test would start the real daemon now that there is no pre-check to stop it. The test bus therefore gets its own configuration, with a servicedir inside a temporary folder, and the tests install and uninstall the test server there. The test spawn flags now include G_SPAWN_DO_NOT_REAP_CHILD, and the comment on start() says stopping a child can wait for its end.

The tests should pin down three things. With nothing running and nothing installed, show() succeeds and the notification is reported closed. Installing a service file after the notifier is constructed makes the next show() start that server and deliver to it. A server that appears after a failed attempt gets later notifications.